The FastCGI tests each open their own Unix-domain sockets by hand. The socket/bind/listen sequence for the worker side and the socket/connect sequence with a ten-second receive timeout for the client side are copied into several test sources. The copies already differ, for example in listen backlog and in how failure is reported. The tests should share a single way of listening on and connecting to a worker socket, so that a fix or tweak happens in one place.

In this keep-alive test, the Worker constructor builds a sockaddr_un, copies the path with strncpy, then binds and listens with a backlog of 8. It returns quietly if any step fails. Connect() repeats the address setup, sets SO_RCVTIMEO to 10 seconds so a silent worker cannot hang the test, and returns -1 on a failed connect. The half-close test has nearly the same code, but with a backlog of 16 and abort on failure. Only the listen backlog and the failure handling differ between the two copies.

I am moving this into the shared FastCGI client header next to the record helpers. The header and namespace become fastcgi_client / fastcgiclient. It offers ListenOnUnixSocket and ConnectToUnixSocket, and each returns a descriptor or a negative value. Each caller keeps its own failure policy: this worker still returns early, and the half-close harness still aborts. A single helper fixes the backlog, so one of the callers changes from its present value. That should not matter for these tests, but I should check the helper's value against what the half-close server expects. The receive timeout has to live inside the connect helper so that every caller still gets it. With the address building gone, sys/un.h is no longer needed here.

Separately, the swatch suite reads the "FastCGI workers: " line from the serve log in two tests. I am folding that into a WorkerProgram() method that returns an empty string when the line is missing, and the tests assert it is non-empty and print the log on failure. The existing tests cover this; they should behave exactly as before.